The pair search weighs most of its trials on the single thread that takes them in order. The worker threads only pass on positions and miss counts, so the serial step computes every fit itself and becomes the bottleneck on large pairs. The search also keeps scratch memory sized for the largest pair it has ever seen. The search should give the same best trial and rival on any number of threads, but do the expensive weighing in parallel and hold only the memory the current pair needs. A rival should count only when the best indexes every reflection.

Today each looking thread finds the candidates of its H1 and leaves a left_to_try holding bare positions of the second list's triples, for its own trials and its mirror's, with a byte of misses for each. The caller then builds, for each H1, 64-bit trials with trial_of (position in the high half, band place in the low), sorts them with sort_trials into tried_, and scores each one in score. So the matrix, its inverse and the fit of every surviving trial are all computed on one thread. The workers only tell it which trials might beat the best, judging by counts and the two atomics to_exceed_so_far_ and most_so_far_.

I want the threads to compute the fit themselves and hand over a weighed_trial, which is the position plus its trial_fit. The caller is then left with a cheap consider step for each one against the best as it stands now, kept in list order: own trials first, then the mirror's. That order is what makes the result independent of thread count. Building the matrices moves into trial_matrices, a const function that returns false where the trial has no usable matrix, so threads can call it. weigh drops a trial unless it could still replace the best or be its rival. Because the best only improves over time, filtering against a stale view only lets through extra trials. It never loses one, and consider checks again against the current best. With the positions already in order, the trial packing and sorting helpers and tried_ go away.

The filter needs the best's count and the misfit window to agree with each other. Two separate atomics can be read half-updated, so I pack both into best_seen (an int32 count, 0 for none, and a float within) and store it in one atomic uint64, best_seen_. It is read whole, probably via memcpy, hence cstring. show_best publishes it, and search_trials calls it in place of the two stores it makes now. That filter is only tight if a rival is narrower than it is today. At present near_enough accepts any trial with as many matches as the best, within CENTRING_NOISE. I am limiting rivals to the case where the best indexes every reflection, in both take_best and may_rival, and their comments need to say so. Otherwise, whenever the best is partial, every equal-count trial near it would have to be weighed and passed on.

On memory, left_to_try::clear gives back vectors grown past a modest cap, and the row parts in list_triples and dirs2_ after banding are freed once they have been used. looking_room gains own_weighed and mirror_weighed as reusable scratch. The old parallel misses vectors in left_to_try go.

Tests should check several things. The best trial and rival must be identical for one thread and for many. There should be no rival when the best leaves some reflection unindexed. A trial without an invertible matrix must be skipped rather than scored. Ties in misfit must resolve by list order, own before mirror.